The TFTP server speaks only the plain protocol. It ignores the options a client puts in its RRQ or WRQ (block size, window size, timeout), so every transfer moves in 512-byte blocks with one block per acknowledgement, and large files are slow. Clients that ask for bigger blocks or windows of several blocks should get an OACK and a transfer that follows the agreed values. This should be switchable, and requests without options must behave as before.

Each transfer record today carries only the plain-protocol state: block number, EOF flag, resend counters and the read-ahead buffer. Timers run on the fixed TFTP_RESEND_TICKS, and ReadBlock always copies up to 512 bytes. Negotiation needs per-transfer state that lives as long as the transfer does. That state covers the agreed block size, window size and timeout in ticks, and whether the OACK is still unacknowledged. For a read it also covers how far the current window runs (start block, count sent, whether the last block ends the file and how long it is). For a write it covers how many blocks arrived since the last ACK and whether a gap was already reported. I am grouping all of this into one small struct embedded in TftpTransfer instead of scattering fields. Its defaults equal the plain protocol (512, window 1, TFTP_RESEND_TICKS), and a transfer without an OACK never reads it. I am also keeping the OACK bytes in a vector so a repeated request or a timeout can resend them exactly. That needs <vector>.

Elsewhere, request parsing has to answer malformed option lists with ERROR 8. Long DATA datagrams are accepted only for uploads that agreed on a larger block. OnAck and OnData branch to windowed handlers, and ReadBlockAt takes an arbitrary block size. Tests should pin down several cases. A request with no options still gets DATA 1 or ACK 0. A repeated request before any answer resends the stored OACK. An ACK of the block before the current window is answered only once. The window resends count is reset on progress.